When the day list covers a date range, such as a whole year of offerings, the window reads every row up front before the grid appears. On a large range this is slow and holds every row in memory. The grid should show the first screen of rows right away and read further rows only as the user scrolls. The totals and count shown beside it must still cover the whole range. Exporting to Excel must still write every row of the range, not only the rows loaded so far.

Right now the day list model only has setRows, which takes a complete vector. The range search hands it every row for the range, and the totals come from totalsOf over that same vector. After loading, the window selects the last row and scrolls to it. The export walks the grid, so it relies on the model holding everything. DayTotals is declared lower in this header, after HistoryModel, and exists only for totalsOf.

I will use Qt's built-in lazy loading, canFetchMore and fetchMore, instead of a custom paging scheme. QTableView already calls fetchMore as the user scrolls toward the end. The model gets a reader callback that takes an optional cursor and a limit and returns a block of rows. It keeps the cursor of the last row read and drops the reader once a block comes back shorter than the block size. An empty block, which is also what a failed read yields, ends the list the same way. Because the model no longer holds every row, totals become model state. setRows computes them itself, and setBlockReader is handed totals that come from the database. That is why DayTotals has to move out of this header into OfferingStore.h, which this header includes, since the store's rangeTotals returns it. complete() lets callers tell the two modes apart.

Other code has to follow. The window should only select the last row when the list is complete, because jumping to the end of a lazily read list would fetch every block. Otherwise it selects the first row. The export needs its own path that reads the whole range in bigger blocks, and dayListSheetRow gives it the same cell values the grid shows. The benchmark should time both the first block alone and a full scroll to the end. A test should check several things: fetch stops after a short block, an empty first block leaves an empty, complete model, and the cursors chain correctly across block boundaries.